The server has two ways of writing a raw answer straight onto a stolen connection: a one-shot write and a piece-by-piece raw writer. Each builds the status line and headers with its own copy of the same formatting code. Any later fix, such as header escaping or a new default header, could land in one copy and not the other. The head bytes from both paths should come from one place and stay identical, with no change to what clients receive today.

Right now write_raw_response builds its own head string. It writes "HTTP/1.1", the status, and the phrase from soup_status_get_phrase. It adds a Content-Type line only when content_type is non-empty, then each entry of response.headers as "name: value", then a blank line. Further down, raw_head does exactly the same thing for start_raw_writer, and its text matches line for line except that it returns head + "\r\n" instead of appending the blank line in place. There is no bug today, only two copies that can drift apart. I don't want to add a third helper or a shared lambda. raw_head already exists and already returns the finished head with the trailing CRLF, so the simplest fix is to have write_raw_response call it. The catch is ordering: raw_head is defined below write_raw_response. I'll move it up and give it a short comment, which means no forward declaration is needed.

Behaviour should not change. The only difference in write_raw_response is that head becomes a const local taken from raw_head. The steal, the g_output_stream_write_all call and what follows stay as they are. Because the bytes are identical, callers need no update. I'll still check whether anything elsewhere in the file depends on where raw_head sits. A test should assert that the one-shot raw answer and the raw writer produce the same head. It should cover an empty content_type, where the Content-Type line is left out, and several custom headers written in their stored order, ending with the blank line.